Every picture body from a server-push camera stream is read into the receive buffer, scanned byte by byte, and then copied again to the host. Many cameras announce each part's length with Content-Length. For those cameras we want to read the body straight from the socket into its final place without scanning it in the receive buffer. The result must still match what the normal scan would produce: the same picture, the same event section and the same audio pieces. When the announced length turns out not to match the stream, the reader must fall back safely and lose nothing.

Today the reader owns the whole cut. feed() scans each stage in one pass for the boundary, the end of the event section and the audio marker. After a part head it moves to Stage::Body and waits for the bytes that end in CR LF plus the boundary. Nothing reads a Content-Length. The trailer size kBodyTrailer is private to the source file. To let a caller read a body elsewhere, the reader has to expose three things: the announced length from a consumed part head, a way to cut a body the caller already holds, and a way to move past the body stage without feeding those bytes through it.

I keep the check on the announcement strict. announcedLength parses the head with the HTTP header parser. It accepts only Content-Length framing capped at kMaxPartSize minus the trailer, and it returns none if the parse does not cover the whole head. cutAnnouncedBody trusts the length only when `next` starts with the trailer and no earlier boundary exists. That means checking the seam where the body's last bytes meet the trailer, since a boundary could straddle it, and scanning the body itself for a boundary. Otherwise it returns none, and the caller puts the bytes back and feeds them as usual. A short `next` also yields none, so the check never reads past what the caller has. The body pieces still come from the same cutBody and the same needles, so the pieces stay identical. bodyCutElsewhere asserts that the reader is in the body stage and then begins the part head stage. kBodyTrailer becomes a public static const so that callers can count what to consume.

Tests should cover these cases: a true announcement gives the same pieces as feed(). A boundary inside the body, or one split across the seam, is refused. A trailer that is wrong or too short is refused. A head with no Content-Length, or with two of them, gives none.